The Open file dialog keeps its state in public fields that every caller sets before showing it and reads back afterwards: file name, filter and filter index. That makes it easy to get wrong. Opening a log should be one call that takes the filter and returns the chosen path, or "" on Cancel.

Today FileDialog exposes FileName, Filter and FilterIndex. The caller, Form1::MenuFileOpen_Click, clears FileName, sets Filter and sets FilterIndex to 1, then calls ShowOpen. It then reads FileName, which is the chosen path after OK and "" after Cancel. The only caller always starts from an empty name and the first filter, so the preselected name and the filter index are flexibility nobody uses. I am replacing this with a virtual method, ChooseLog(parent, filter), that returns the path. The window is also being renamed to MainWindow, so this test helper now includes main_window.h.

The test fake ScriptedDialog has to follow. It overrides ChooseLog, counts how often it is shown, records the filter it was given, and returns its scripted answer. nameShown and filterIndexShown go away. Tests should check that a Cancel answer ("") leads to no load, and that the filter passed is the log filter.